Small mode currently reaches straight into the main window as a raw QWidget. It reshapes the window's flags and size, moves it, shows it, hides it, toggles its taskbar entry and turns on drops. It also needs MainWindow's header just to read the window's state. Because of this, small mode can't be exercised without the whole main window, and anything it does to the window is hard to find. Small mode should ask the window for exactly the handful of operations it needs, through a narrow interface. The window's state should be readable without depending on the main window.

Today SmallMode is built with a SmallModeWidgets bundle whose first member is the bar's QWidget* window. It also takes a const WindowState& that it stores as window_, and the header declares a free SetTaskbarEntry(QWidget&, bool). Whatever small mode does to the window, it does directly: window flags, fixed size, move, show and raise, hide, the taskbar hint, setAcceptDrops. WindowState is defined inside MainWindow.h, so the code reading it has to pull in the whole main window header. That coupling is the problem: there is no seam for a fake window in a test, and no list of what small mode actually relies on.

My plan is an abstract SmallModeWindow in ui/status. It covers Shown, ShowRaised, Hide, Position, FrameOffset, PlaceAt(frame, optional client offset), SetSmallShape, SetTaskbarEntry and TakeDrops. MainWindow inherits it privately and implements each method in a few lines at most, so only MainWindow itself can hand itself over. The constructor call then passes *this with an explicit static_cast to SmallModeWindow&. I could instead pass a set of std::function callbacks, or keep the QWidget* and wrap only the awkward calls. An interface keeps the operations named and in one place, and the private inheritance stops other code from treating MainWindow as that face.

SmallMode gets a new SmallModeWindow& window_. Because that name is now taken, the WindowState reference becomes bar_, and every read of window_.FullWidth, BarLeft and the like in the .cpp has to be renamed. The window pointer leaves SmallModeWidgets, and the free SetTaskbarEntry moves to its own ui/window/TaskbarEntry header, which MainWindow calls from its override. WindowState moves to ui/window/WindowState.h, and the file that only needed it switches its include from MainWindow.h to WindowState.h.

The placement details need care. PlaceAt goes through windowHandle(). With a client offset it sets the client position; without one it sets the frame position. If there is no native handle yet, it falls back to move(frame); it goes through the native handle otherwise because the widget's own frame may still describe the old shape right after a flag change. SetSmallShape must only call setWindowFlags when the flags actually differ. Calling it otherwise hides the window and recreates the native handle, which would break the taskbar hint and the placement that follows. FrameOffset is geometry minus frameGeometry, and it is only meaningful once the window is shown.

A test should drive SmallMode with a fake SmallModeWindow that records calls. Shrinking should call SetSmallShape and then PlaceAt at the locked point when the graph location is locked. Going to the tray should Hide and drop the taskbar entry. Returning to full should restore the entry and ShowRaised, with PlaceAt at the bar's BarLeft and BarTop.